The Modbus TCP rules editor cannot show a data map or auto-assign Position and Start Bit to rules. It should do both, using the saved EtherCAT slaves as the other occupants of the map. A missing or unreadable EtherCAT file should not block the editor.

Today Project_Memory_Map builds the map from both saved files. It reads EtherCAT_Master.xml and ModbusTCPM_SetAccess.xml and throws TFile_Error or TXml_Error when either cannot be read. That suits a whole-project view. But the rules editor wants its own rules as edited in the grids, plus only the other editor's saved values. If one bad file made the Data Map or Assign fail there, that would be wrong; the editor that owns the file reports the problem when it is opened. So I want two small helpers, Saved_Slave_Values and Saved_Rule_Values. Each wraps the existing Map_Values_Of_Saved or Map_Values_Of_Rules read in a catch of std::exception and returns an empty vector on failure. Reusing Project_Memory_Map would drag in both files and their throws.

For the rules, Load_Modbus_Rules probably still returns the rules parsed before a row that lacks an attribute. I count those because the dialog shows them. The form needs Btn_Data_MapClick, Btn_Assign_RulesClick and Changed_Cells_To_Grids. Tests should pin that a missing or malformed file gives an empty result, and that a valid file matches the Map_Values_Of_* output.